Turning a Float128 into text from Python does more work than it has to. str(), repr() and to_string() go through an intermediate C++ std::string before the Python string is built, and repr concatenates several temporary strings on top of that. Formatting Float128 values in loops or printing large collections of them pays for this overhead. The output must remain exactly the same; only the copies and allocations should go away.

Right now to_string and __str__ bind directly to float128::to_string, which returns a std::string. pybind11 then copies that into a Python str. The __repr__ lambda is worse: it builds "Float128('" + to_string() + "')", so it makes several std::string temporaries before the final copy. The underlying formatter is ostrell_to_string, which writes into a caller-supplied buffer. That means I can format onto the stack and create the py::str straight from that buffer. For repr I put the "Float128('" prefix in the same buffer, format right after it, and copy the closing "')" (with its NUL) to wherever strlen says the text stops.

I set the text buffer to 128 bytes and pass that size to ostrell_to_string. I still need to confirm that the formatter truncates or NUL-terminates correctly within that size, and that no float128 value (NaN, infinities, extreme exponents) can produce longer text than float128::to_string does. If either check fails, the output would silently change. The repr buffer is sized as prefix length without its NUL, plus 128, plus the full closing literal, so it fits whatever the formatter writes. I keep float128::to_string itself for C++ callers. Tests should compare str, repr and to_string byte for byte against the previous outputs for ordinary values, zero, negatives, NaN, infinities and the longest possible outputs.